The printed column-arithmetic sheets appear in the drawing handed to the web page only as a grid of squares. Someone who cannot see the sheet cannot tell which operations it holds. Each sheet should also carry the exercise line of each of its operations, in the order of its rectangles. On answer-key sheets those lines should include the results, so the sheet can be read aloud or labelled.

Right now `columnSheet` takes a bare `print::ColumnSheet` and writes an object whose first key is "grid", with x, y and square converted to points alongside columns and rows. The `drawing` loop calls it with `placed.columnSheets[c].content`, so anything the layout knows beyond the content never reaches the JSON. The text model is gaining a `lines` vector on `PlacedColumnSheet`, filled in the same order as `sheet.boxes`. On key sheets that text is the keyed line when `core::keyLine` yields one, and otherwise the table line. The lines should travel next to the grid in the same JSON object.

I'd rather pass the whole `PlacedColumnSheet` into `columnSheet` than add a second argument. It keeps the signature small and leaves room for `answerKey` later. The function starts by binding `placed.content`, so the rest of its body doesn't need to change. The output then opens with a "lines" array of strings, followed by "grid" as before. The page script probably needs a look so it reads the new key. A test should check that the lines come out in rectangle order, that a copy sheet shows plain exercise lines, and that a key sheet shows results.